The unit test file carries comments that no longer earn their place. Its header lists topics in a long two-line sentence. Several comments say that coverage lives elsewhere, such as "the hex units window's test" or "checked through the summary window", and a reader has to take those claims on trust. A table carries a column legend that the row layout already makes plain. The equipment-listing test also stands alone under a heading meant for something else. I want the file to say only what its own tests check, with short, accurate comments. The tests themselves should keep checking the same behaviour.

Right now the header comment lists levels, flags, copying, list order and more across two lines. Comments further down point at other suites. One, "The ordinary line of each view: the hex units window's test", sits above EquipmentWithoutAPluralOrAKnownCodeStillShows, and that test checks only ListEquipment. Another, "Filters, 'man' and 'men' and the men count", sits above UnitLineCutsALongNameToItsColumn. A third explains what the summary window cannot show. I can't confirm every cross-reference from here, and a comment that vouches for coverage somewhere else goes stale silently. So I'd rather the file describe itself. The per-row legend "stored, edited, changed" in ChangedComparesOnlyWhatTheGameReads repeats what the tuple type and the test name already say.

I'll shorten the header to one line naming skills, the unit line, edited orders, merging, summaries and text views. I'll drop the cross-reference comments and the row legend. I'll also move the equipment assertions into the unit-line test and rename that test to cover both checks. Both tests are about how a unit renders as text, and with its misleading heading gone the equipment check has no label of its own. The other choice is to keep it separate under a new name. That also works, but merging keeps the text-view checks together in one place. One cost is that a failure in the equipment half now fails the long-name test too, though EXPECT keeps going so the long-name half still runs. I accept that because the assertions use EXPECT, not ASSERT.

In EffectiveFactionConsultsTheMapsRecord I'll build the probe unit by copying *NewUnit(5) instead of default-constructing it and setting Number. Then the probe is built the same way as the record in mapUnits, and any other fields NewUnit fills in match, so the test only varies what it means to vary. The expectations stay the same: 12 from LastFaction, then 3 once Faction is set. The per-turn files test file gets the same tidy-up: a shorter header, a tighter comment on the orders file case, and no row legend or helper doc comment that merely restates its name.

No behaviour changes, so nothing new needs pinning down. The tests must assert exactly what they did before: the three equipment lines "1  dye [DYE]", "3  dye [DYE]" and "7  Unknown", the name cut in the unit line, and the faction lookups. They should all still pass after the move.